The order-sending class depends directly on the order overview report action and reaches into the main screen's individual widgets. That couples the send logic to the reports code and to widget details. Sending should only need a way to print the overview, so it can be wired and tested on its own.

OrderVerzenden currently takes an OrderOverzichtActie reference. It calls afdrukken() on it when the customer's settings do not send by e-mail, and after that it calls files_.bewaren(). That is the only thing the send code needs from the report, yet the header forward-declares the report class and the source includes its header from the reports folder. This ties the order folder to the reports folder above it. I'll replace the reference with a std::function<bool()> printOverview and store it by move. MorvekVonu::wireOrderActions then passes a lambda that calls printAction_->afdrukken(). Passing a callable instead of introducing an interface keeps this small, and a test can count calls without building a printer-backed report.

At the same time I'll stop reaching into widgets. I'll use screen_.onButton, appState(), focusOrderFor(), shipToIndex(), sentStampShown() and headerValues(). The null-state guard goes away, so appState() should probably always be valid. Tests should pin that a non-mail customer triggers printOverview once and still saves, and that internalMode suppresses sending.